When a run of the video-to-audio command is stopped by a signal such as Ctrl-C, the temporary WAV it extracts into the private work folder stays behind. Today it is removed only when the run ends normally or through an exception. It should also go when the run is stopped, and still stay when the user asks to keep the audio.

Right now `run` wraps the path from `core::make_unique_file` in a local `TemporaryAudio` guard whose destructor unlinks it unless `keep_audio` is set. A destructor never runs when a signal ends the process, so an interrupted extraction or duration probe leaves the WAV in the work folder. The PCM tool's guard and the synth's temporary output have the same gap. Fixing each local class with its own handler would spread the same code three times, so I am moving to the shared `core::TemporaryFile`. It creates the file and registers it with the stop machinery while stop signals are held, and `keep()` both disowns the file and forgets the registration. I drop `TemporaryAudio` entirely.

One detail: `audio` can no longer be const, because `keep()` is called after construction. That call has to come before anything that can throw. A test should run with and without the keep option and check whether the WAV remains. It should also stop the run with a signal during extraction and confirm the work folder ends up empty.